Printing a ticket freezes the whole window while the bytes go out to the printer. If the printer is slow, out of paper or holding the line with XOFF, the application stops repainting and responding, and the operator cannot abandon the job. Printing should keep the window alive, offer a way to cancel a stuck print, and say clearly when a print was cancelled. The new settings (start command, columns, ESC/POS, logo) should also reach the printer.

Today PrintTicket sets a wait cursor, calls TicketOutput::Print, and only gets back control when the whole transfer finishes or the channel times out. Reading the database, composing the bytes and pushing them to the device all happen in that one call, on the window's thread. So a printer stalled by XOFF blocks the event loop, and the only feedback is a failure message when result is false. I want to split the work. The database must still be read on the window's thread, because the Database object probably should not be shared across threads. TicketOutput::Prepare reads it and fills a Bytes buffer. Then SendTicketWaiting, from the sending dialog header, ships only those bytes to a worker while the window keeps running and can offer "Cancelar". The old QApplication and QCursor includes are no longer needed.

Results now have three outcomes. A failed Prepare returns early through the same reporting path. A cancelled send shows CancelledMessage. A non-empty message is shown even when ok is true, since a send can succeed and still have something to say. I pull this into ReportTicketResult so the designer's test print can reuse it, keeping its own "sent" message only when it succeeded with nothing to report. TicketSettingsOf also has to copy comandoInicial, columnasTicket, logo, and impresoraEscPos turned into a bool. Tests should pin down that an XOFF-held device leaves timers running, that a cancel is reported as cancelled, and that the new settings arrive intact.